The check for whether an icon file is already registered is written out twice: once inside AddIconFile and once in the site icon lookup code that reaches into NewsData's IconFiles and PredefinedIconCount. The two copies can drift apart. Both places should share one lookup.

AddIconFile starts by taking the file name of iconFile and scanning IconFiles from PredefinedIconCount upward with SameTextAscii, returning the first matching index. TSiteIconLookups::Request repeats that same scan inline, with one extra condition: the index must be below imIcons.Count() before it calls GiveIcon. I'll pull the scan into a const query on TNewsData that returns the index, or -1 when nothing matches, and have AddIconFile call it first. The name variable is still needed later in AddIconFile, so it gets computed again after the early return.

In Request, the imIcons bound stays at the call site instead of moving into the helper. AddIconFile never checked that bound, and folding it in would change what AddIconFile returns. Once the loop is gone, Request no longer uses QFileInfo, so that include can be dropped. I'll declare the helper in the header with a short comment. A test should check a case-insensitive match and a miss returning -1. It should also check that predefined entries are never matched.